The window snapshot and the per-control value description format control values in two separate places, and they have already drifted apart. The per-control description cannot describe push buttons, and the window snapshot ignores progress bars entirely. Both should report any control the same way. Static layout captions (labels and plain buttons) should still be left out of the window snapshot unless they display a device value. Otherwise snapshots miss real state changes, and comparisons between the two views are unreliable.

Right now `windowValues` formats each control itself. It handles line edits, check boxes, date pickers, and, when `deviceCaption` is true, labels and buttons. Combo boxes are the only case it sends to `controlValue`. `controlValue` has its own chain, covering date pickers, labels and progress bars among others, but it has no branch for buttons. So a progress bar gets an empty value in the window snapshot. A button caption can only be described by `windowValues`, never by `controlValue`. Every new control type has to be added in two places, and that duplication is the cause of the drift.

I want `controlValue` to be the single formatter. I'll give it a `QAbstractButton` branch that reports the caption the same way labels are reported. `windowValues` then only has to decide whether a control is a layout caption. If it is a label or a non-checkable button, and `deviceCaption` is false, the value is empty. Everything else goes through `controlValue`, and the colour/bold suffix stays as it is. Checking checkability keeps check boxes counted as state rather than as captions. The button branch sits after the label branch, but since a QLabel is not a QAbstractButton, labels keep their current text regardless of that order. I still need to confirm that `controlValue` tests `QCheckBox` before it reaches the new generic button branch. If it doesn't, check boxes would report a caption instead of their checked state.

One edge case is radio buttons. They are checkable, so they now always go through `controlValue` and probably report their caption. Before, they were gated on `deviceCaption`, so I need to verify that change is acceptable. Tests should pin down four things: a progress bar now appears in the window snapshot, a plain button's caption is empty unless it is a device caption, a check box still reports its checked state, and `controlValue` describes a push button by its caption.